Qt's own texts in the app, such as tooltips, a line edit before it takes on its control's font, and Qt's file dialog on desktops without their own, come out in the desktop's default font rather than the interface font used everywhere else. They should use the interface font at its body size, so the window looks consistent and the first frame appears faster.

In RunApp, ui::Manager::SetFontName(kInterfaceFontName) already sets the interface font for our own drawing. Nothing sets the QApplication font, though, so Qt resolves the desktop's generic default font for its own widgets. Resolving that default makes fontconfig match and sort the installed fonts. Qt then loads a second font file and sets up a face at one more size. I attribute about a fifth of the time to the window's first frame to this, which I'd confirm by profiling. It also looks inconsistent next to our own text.

I'll call QApplication::setFont right after SetFontName, before the QtModalHost is created, so dialogs inherit the font. For the value I'll use ui::theme::MakeFont(kInterfaceFontName, 14) and not a plain QFont built by name, so the font gets the same attributes as the rest of the UI. That needs Theme.h included. I'll also include QFont explicitly. 14 is meant as the body size, and I should check it matches what the theme uses for body text. A test or a startup check should confirm that QApplication::font() reports the interface family and that tooltips render in it.